When a helper test fails, the output gives no hint of why the helper itself went wrong. The helper's launchd job already sends its standard error to a log file, but nobody reads that file. Failed tests should print what the helper wrote to standard error, such as a sanitizer report, so that failures can be diagnosed from the test output alone.

Today the HelperTest fixture writes a launchd job for the installed helper. It sends the job's standard output to kHelperOutput and its standard error to the literal "/private/var/log/helper.err". The tests read the output file, but nothing surfaces the error file. When the helper crashes or a sanitizer aborts it, the report lands in that file and is lost. The test then fails with only an indirect symptom. I want the fixture to print that file's contents, but only when the test has failed, so passing runs stay quiet.

The fixture's destructor is a natural place for this, because HasFailure() is still meaningful there and the check covers every test without touching each one. I'll read the file through TemporaryFolder::ReadFile on mcom::SystemPath, so it resolves under the simulated machine's root, and write it to std::cerr with a short heading. To keep the job's path and the reader from drifting apart, the path becomes a kHelperErrors constant next to kHelperOutput, and the job uses it. One edge case needs a look: a test that fails before InstallHelper has no error file. ReadFile's behaviour on a missing file then matters, and it should not throw from the destructor.